Closing a MIDI output can hang while a long SysEx message is still going out on another thread. On the JACK path, a piece the output refuses is retried for about two seconds before the send gives up, and the close waits for it. Closing should stop an in-flight long send promptly. Reopening the output afterwards should send normally again.

In this RtMidi-based backend, the send loop in setLongMessages/sendLong retries a refused JACK piece every millisecond, up to kMaxRetries (2000, about two seconds without progress), before returning false. The close path in TMidiIO sets outputOpen_ false and then waits for outputBusy_ to go idle, so a close that lands mid-SysEx blocks for that long. Lowering the retry limit would also hurt a normal busy machine, so I want an explicit signal instead. I'll add an atomic cancel flag. The close path sets it from any thread, and the retry loop checks it alongside the non-JACK bail-out, returning false. openOutput clears the flag so the next device sends normally.

The interface gets a default no-op cancelLong. The Windows backend checks it in its MHDR_DONE wait and resets the output. The forwarding wrapper passes it on. A test backend can hold a long send until cancelled. The test should show that a close during a held send returns promptly with false, and that a later open sends again.